The recipe dictation screen should, like the others that need it, know where Documents/dataFile_bookmarkV.dat lives from start-up. Its command help sheet should end with the recipe phrases and Dismiss, without a "Complete List of Commands" row that opens the general command page.

Today `recipeScreenTable` sets `readsDataFile`, so start-up runs `readDataFile`, and the only path that keeps is in `dataFile`, the path of datafile.dat. Nothing keeps the bookmark file's path, so any recipe code that needs it has nothing to use. `showCommandHelpSheet` always adds a "Complete List of Commands" action that opens `settings::commandHelpPage` after the rows from `screen_.help`. Both behaviours come from code shared by every screen, so I want per-screen switches that default to the current behaviour. That way the other screens keep their sheets and start-up as they are, and only the recipe table opts in or out.

The bookmark path is set right after `dataFile`, before the file-existence check. So it is kept even when datafile.dat is missing, but not when the Documents directory lookup comes back empty. The help sheet is built with aggregate initialisation, so the new flag goes in as the third member after the rows. A test should check three things. First, recipe start-up fills `dataFile_bookmarkV` with a path ending in dataFile_bookmarkV.dat. Second, the recipe help sheet holds only its rows plus Dismiss. Third, a screen left on the defaults still shows the complete-list row.